The service root links the Swordfish StorageServiceCollection and StorageSystemCollection, and $metadata points clients to the CSDL of those two namespaces at the published Swordfish location. A client that cannot reach that public host cannot resolve these namespaces, so it fails to interpret resources the root links. The bundled plug-in should serve the CSDL of these two collections itself, and $metadata should reference that local copy. The JSON schema URIs given for resources of these types should still point to the published Swordfish JSON schemas, because those are not served locally.

Today each entry in kSchemas has a name, a version and an optional CSDL uri; a null uri means the DMTF schema. jsonSchemaUriOf derives the JSON schema base from that same uri. For a null uri it uses kDmtfSchemas. For an absolute "http" uri it takes everything up to the last slash. For a relative uri it returns an empty string. The two Swordfish collections work only because their CSDL uri is absolute and the JSON schemas sit in the same directory. Once I point their CSDL at /redfish/v1/JsonSchemas/..., the current logic treats them like the Veltrano OEM entry and drops their JSON schema link.

The underlying problem is that the CSDL location and the JSON schema base are separate facts, and one field carries both. I considered a special case that recognises the Swordfish names or a "swordfish" prefix, but that couples the lookup to particular entries. I'd rather add an optional jsonBase field to SchemaReference, defaulting to nullptr, and a kSwordfishSchemas constant. The base is then jsonBase when it is set. Failing that, it is kDmtfSchemas when uri is null. Otherwise there is none, and the function returns an empty string. This keeps the existing behaviour for DMTF entries and for Veltrano. It also removes the string surgery on the uri. kSwordfishSchemas has to sit above the table so the entries can refer to it.

Because jsonBase has a default, existing three-member initialisers still compile. The router's JsonSchemas/{file}/{document} handler has to serve these documents. It should ask a swordfish::collectionCsdl helper first and fall back to the OEM lookup, which rejects unknown files through requireId. The exact file and document strings must match the uris in the table. The comment in the handler needs updating, and the new header has to be included.

Tests should pin three things. First, $metadata references the two local CSDL paths. A GET on each path returns the CSDL. Second, jsonSchemaUriOf for a StorageServiceCollection type yields the Swordfish base plus the versioned name plus ".json". Third, a DMTF type still yields the DMTF base, and the Veltrano type still yields an empty string.